When a restore refuses an archive because of a bad value, the message names the registration (desk, registration number, date) but not which row of a line table holds the bad value. A registration can have several lines, so the user cannot tell which one to look at. Rows from line tables such as Finanziario, Assegni or Titoli should also be identified by their line number ("Riga N") after the registration key. The restore test should keep proving that a refused restore leaves the agency's data untouched, now that the agency's lock files appear on first use.

Today the bad-value restore tests expect every fault location to be the registration key alone: kKey, or a variant such as the desk-7 or empty-NumeroRegistrazione forms. The same string is used whether the offending row comes from the registration header or from one of its line tables. For a line-table row that location is ambiguous: the fixture built by addRegistration puts one line in each line table, but real registrations can carry many. I want the location for line-table rows to end with the line number, in the form "…, DataRegistrazione 10/12/2001, Riga 1", while header rows keep the plain key.

In the data table I am adding a kLine constant, which is kKey plus ", Riga 1". I am switching the expected location to it for the line-table cases: the ColonnaEntrata text, the ImportoEuro NaN, the DataValuta case in Finanziario and the invalid UTF-8 description. The desk-7 row in Assegni and the NULL NumeroRegistrazione row in Titoli build their own key strings, so those get ", Riga 1" appended by hand. That also checks that the line suffix survives when another key field is odd or empty. The infinity case in Movimenti probably stays on the plain key, since Movimenti looks like the header table. That depends on how the restore code classifies each table, so I need to check it there rather than assume it.

A single constant is better than repeating the literal, because most cases share the same registration. I am not folding the line number into kKey, because the header-table cases must show the key without a line. The desk-7 and NULL-key rows stay spelled out, because their key text genuinely differs.

The second part concerns restoreRefusesBadValues. The agency now creates lock files on its first operation through store::AgencyLock. The test fingerprints the agency tree, probably with TreeHash, and checks that a refused restore changes nothing. If the lock files first appear during the restore attempt, the fingerprint would move even though the data did not. So I close all connections and take and release an archive-scope lock once for "prova" before the snapshot. The lock files then already exist, and the fingerprint reflects the data alone. I close connections first so that nothing else is holding the store while the lock is made. Whether the fingerprint is taken before or after this point still needs a look, but the comment I am adding states the intent.

I am also creating the stage directory explicitly before calling AliasOps::snapshot. That suggests snapshot now expects its destination to exist rather than creating it. I should confirm that in the snapshot code, and wrap the call in QVERIFY so a failed mkpath shows up clearly instead of as a confusing later error. The new header AgencyLock.h comes in for these uses, and Query.h comes in alongside it. Query.h is probably needed for a helper elsewhere in the file and should be checked.

The tests should pin down three things. Each line-table fault reports "Riga 1" after the full registration key, including when the desk or registration number in that key is itself the bad value. Header-table faults still report the bare key. And a refused restore leaves the agency fingerprint unchanged, with the lock files present both before and after.